Saving a statement or category list to a delimited text file builds a fresh string for every cell. Numeric cells are formatted into a new string each time, and repeated dates are copied out. On large lists this makes export slower and heavier on allocation than it needs to be. The output must stay byte-for-byte identical.

In saveList, each checked row feeds every column through texts.text(cellValue(...)), which returns a QString by value. Text cells copy, numbers go through formatFloat and get a new QString, and dates are cached but still returned as copies. The writer's prepared() takes a const QString&, so it forces a materialized string even though the quoting path already works on a QStringView. I want prepared() to take a QStringView and CellTexts to hand out a view. Text cells point into the CellValue, numbers are formatted into one reused buffer through formatFloatInto, and dates point into the stable entry in the map.

That view holds only until the next call and while the CellValue lives. So in the loop I keep the value in a named local instead of a temporary, then pass the view on. The cleaning branch still needs a QString for cleanField, so it converts there; that cost is acceptable. A test should check that exported files are unchanged for text, numbers, negatives, dates (including repeated dates and a pattern change) and fields with quotes.